When someone opens Edit or Duplicate from an app row's More menu and then leaves the form, the library comes back with the focus sitting on the view itself, or on the field if the library is empty. Keyboard users lose their place and have to tab back to the row they were on. Leaving the gallery or a new-app form started from the field has the same problem. Coming back to the library should return the keys to where the person left off. For a row, that is the row's More button, scrolled into view, with a visible focus ring if the menu was opened by keyboard. Otherwise it is the library's field.

Right now the model keeps no record of where the library was left. `beginEditing`, `duplicate` and `openDraft` take only the app and spec. `submitField`, `startFromGalleryEntry` and `showGallery` just move the screen on. So when the library shows again, its show event can only choose between the field (empty library) and itself. I want the model to hold a small optional record, `LibrarySpot`, made of a bundle id and a byKeys flag. The library reads it once on show and then forgets it.

Each way out of the library writes the record. `openDraft` writes the source app's bundleId together with a `byKeys` it receives as a new parameter. I thread that parameter through `beginEditing` and `duplicate`, with a default of false so other callers keep compiling. In the row menu, the value comes from the MenuOpener's `fromKeyboard()`. That means AppRow has to keep the opener as a member. `submitField` and `startFromGalleryEntry` write an empty spot, and so does `showGallery` over in its own code, meaning "go back to the field". This is why an empty spot is still distinct from having no spot at all.

The library needs a way to scroll a row into view and focus its More. The byKeys flag picks the focus reason, shortcut or other, so the ring shows only after keyboard use. There is an edge case when the app has gone away, for example after being removed or when the row is not live. Then focusing fails and the library falls back to the field. The test should go through edit, duplicate, the gallery and the field, with both mouse and keys, and check where focus lands on return.